The test helper that answers modal windows step by step misbehaves when a step opens a nested box. While that step is still waiting inside the box, the outer window can become the active modal window again, and the helper answers it as if it were the next window. That runs the wrong step or counts one too many, and scripted dialog tests go wrong. A window should never be answered while its own step is still running.

Today Poll treats any visible active modal window that differs from last_ as the next one to answer. It posts a queued call that bumps acted_ and runs the step on the target. If that step opens a nested box and waits in it, polling goes on by design. Once the box is answered and closes, the outer window becomes active again while its step has not yet returned. It is not last_ any more, since the box's step replaced it, so the outer window gets answered a second time too early. Comparing against last_ alone cannot express this. I need the stack of windows whose steps are currently running: I push the target before calling step and pop it after. Poll then skips a modal window that is in that stack. A stack rather than a single pointer lets boxes nest more than one level. I keep raw const pointers, because the entries only serve for identity while their step runs.

The header comment should say the outer window is answered again only after the step that opened the box has returned. Edge case: if target is gone, return before pushing. A window that is skipped while busy still leaves the time limit running, which probably needs a check so that a long nested wait is not reported as a missing window. A test should open a nested box from a step and assert that the outer window's next answer comes only after that step ends.